The test sources are no longer laid out the way the project's formatter would lay them out. Running the formatter over them rewrites whitespace in many places. Examples are a pair of includes in the wrong order, a long list of interface IDs packed several to a line, and a string table whose columns do not line up. The same drift shows up in several other source files. I want the tree to match what the formatter produces, so a format check passes cleanly and later real changes are not mixed with formatting noise. Behaviour must not change at all.

Right now the control-interfaces test file includes "framework/CategorizeProperties.h" before "framework/Categories.h". The formatter sorts includes, and it wants Categories first. The `answered` array in AnswersEveryInterfaceOfAnOleControl packs several `&IID_...` entries onto each line, and it has a trailing comma. With that trailing comma the formatter puts one element per line, and it does so for each of the twenty-two entries. In the Categories test, the `standard` name array is already split across two lines, but the columns are not aligned. The formatter wants "Nil" and "Scale" padded so the columns match, with "Scale" under "Position".

None of this is a code problem. The file drifted from the formatter's output, probably because it was edited by hand. I am not tweaking individual lines to taste. I am running the formatter over the whole tree and accepting what it writes, because any hand-picked layout would just be rewritten on the next run.

Since the whole tree gets reformatted, other files move too. The Categories constructor's `standard` array gets the same column alignment as the test. In the SQL-building code, string concatenations now break before the `+` operator and not after it. Some short concatenations are joined onto one line after the `=`. A `default:` that only breaks is collapsed onto one line. The long interface table in the type-library test is re-laid out as well. The nested ternary inside CreateInstance in the class-object test is rewrapped. I should check each of these by eye to confirm that only whitespace and line breaks moved. No token is reordered, except the two includes. No string literal may be touched. The SQL fragments in particular keep their exact spacing, including the double space in "SELECT  ORDEN".

Swapping the two includes is the one change that is not pure whitespace. Both are framework headers, so the order probably does not matter, but I will build to confirm neither header depends on the other being included first. For testing, the existing suite should pass unchanged. That includes the interface list check and the check that the eleven standard names map to ids -1 down to -11. A formatter dry run should then report no differences.